When a file copy or a similar file-system operation fails for a reason we don't word ourselves, the message the user sees ends with the library's system text, usually in English. The whole message should read in Spanish, starting lowercase so it fits after the colon, and close with a period.

Motivo turns a std::error_code into the tail of a sentence. Permission, read-only and full-disk errors already get their own Spanish wording. Anything else falls back to ec.message() plus a period, which gives the platform's text, often in English, inside an otherwise Spanish message. The program startup path in Lee_Ini and Error_Actual for filesystem_error and system_error have the same gap, so I am moving all of them onto a shared Spanish translation in ErrorSistema.h. Motivo then calls Motivo_Sistema(ec) instead of writing a second translation table.

That text probably comes capitalised, as a standalone sentence would. Here it follows a colon, so I lowercase the first character when it is an ASCII capital A–Z. Accented or multibyte first letters are left untouched, and an empty result just yields ".". A test should pin an unmapped errc to a lowercase Spanish text ending in one period. It should also check that the three specially worded cases are unchanged.